The Popup page lets a component bind a popup window class by name. Nothing checks that name yet, so it can be invalid Java, or it can collide with a class the generated file itself uses. The mistake then only surfaces at compile time. The inspector should refuse such a name at once, with a sentence that explains why.

The generation checks already know which classes every generated file uses. ClassesTheFileUses lists them from the catalogue: the event classes, String and System. The Java class-name rule exists as IsJavaClassName. The inspector's popup-name box needs a yes/no answer plus a message, and it must not depend on the target or the design. So I am adding PopupClassFault beside CheckGeneration. It returns a sentence naming the class, or an empty string. Reusing CheckGeneration is not an option, because it needs a whole JavaFile and a ListenerPlan that the page does not have.

There are two faults, checked in this order. First, a name that is not a valid Java class name. Second, a name whose FirstPart appears in the used-classes list. Comparing FirstPart rather than the whole name probably catches qualified or compound spellings too. The inspector's Text4_Name validation and its "Popup Name" refusal will call this and put the stored name back in the box.

Tests should pin down three cases: a bad identifier gets the first message, "String" gets the second, and an ordinary free name returns an empty string.